The UI description file (the module name with a ".zae" extension) is only looked for under the "$P" location. It should be found through the normal file search instead, so the UI loads wherever that file is placed. Applies both at startup and when a resource file is loaded by name.

Two places in CzanApp resolve the ".zae" file with LocateFile(path, "$P"). LoadUiResources builds the path from modulePath_. If LocateFile fails, it returns TRUE, so a missing file is quietly treated as success. Otherwise it returns whether LoadUIDescription gives 0. LoadUiResourceFile takes the given name, or modulePath_ when name is null. It ignores LocateFile's result and passes the path straight to LoadUIDescription. Pinning the search to "$P" is probably why the file is missed when it sits anywhere but that one location.

I will pass nullptr as the location in both calls, which probably makes LocateFile use its default search. This keeps the two paths consistent, and each keeps its own handling of a missing file. I also want to check the other lookup helpers' return conventions. CTBinApp's mask-file check on ResolvePath is being flipped from == 0 to != 0 alongside this, and that deserves a look. Tests should cover a ".zae" file found outside the "$P" location, both by module path and by explicit name, and should confirm that LoadUiResources still returns TRUE when no file exists.